Chat messages now carry more than text: a code block can be an artifact with a title and a file name, and a user message can bring files with it (name, text, type, size). If the app crashes mid-conversation, the recovery journal has to give all of this back exactly as it was. Otherwise a restored chat loses its artifact names and the user's attachments. Entries without these details should stay as small as before, with nothing empty added to them. Restored messages that never had the details should come back without them.

The buffer manager opens a journal per conversation. `write_batch` appends one JSON record per message, and `restored_messages` turns the records back into `ChatMessage`s. Existing tests already check that a batch is written in one go and that formulas with MathML come back intact. The message record now has artifact titles and file names on code entries, plus attached files on user messages. The journal is only as good as what it writes and reads back, so I want a test that pushes those new members through a real write and a real restore.

The journal most likely serialises through the same message record code that reads and writes the wire form. Those rules are being settled elsewhere: titles trimmed and kept on one line, sizes only as whole non-negative numbers, members written only when present. I'd rather rely on that than give the journal its own format. That still needs a look, and if the journal has a separate writer, it needs the new members too. Since the record rules trim and clean names, the test values should already be clean. That way the round trip is exact, not just close.

The test should pin down several things. First, two messages written in one batch give exactly two records. Second, a code entry without a title carries no "title" key, and an assistant message without attachments carries no "attached_files" key, so plain records stay unchanged on disk. Third, an attachment's text with angle brackets, an ampersand and blank lines comes back byte for byte. Fourth, an attachment with no name, no type and no size restores with its text and no size, not zero. On the code side, the titled entry must keep its title, file name and body, and the plain entry must restore with an empty title. Finally, a message that had no attachments must not gain any.